Native bindings that take a Float32Array capture a pointer and length to its elements when the argument is read. JavaScript can run between that read and the copy, for example a getter on a later field. That code can detach, free or shrink the buffer, and the binding then copies from stale memory. The elements should be looked up at the moment they are used, and a detached buffer should read as empty.

Right now read_float32_array calls napi_get_typedarray_info once and stores a std::span over the data in Float32ArrayView::samples. It leaves the span empty only when data is null. The span is kept even though later argument reads can call back into JavaScript. In this file, queue_beat_spectrogram reads the sample rate after the samples, and queue_vocal_spectrogram reads the sample rate after all channels. Both then check emptiness and copy through the stored span. If a getter detached or resized the buffer in between, that span no longer describes live memory. I want to turn samples into a const member function that takes the array from keep_alive, queries typedarray info again, and returns an empty span when the reference is gone, the query fails, or data is null. read_float32_array then only checks the type. Reading the arguments in a different order would not cover the vocal case, where each channel is followed by further reads, so I prefer the re-query.

Every call site has to move from samples to samples(): here, queue_analysis, and to_vector. The emptiness checks now run after all reads. A detached buffer therefore gets rejected as invalid arguments and is not copied. A test should detach or shrink the array inside a getter of a later field and expect that rejection, or a copy of only the current length.